The GUI widgets' Draw entry point takes its painter by reference. Callers that hold a painter pointer, possibly null, have to dereference it themselves. Every widget's Draw should accept a painter pointer and quietly draw nothing when it is null.

Today CGuiButton::Draw takes a CPainter& and forwards it to CGuiWnd::Draw. The same reference signature runs through the whole widget hierarchy: CGuiWnd, edit, static, check box, progress and dialog. Because Draw is virtual, I have to switch the signature everywhere at once. That means the base, every override and its header declaration, and the override in the test subclass. Otherwise overrides stop overriding. DrawChildren keeps its reference parameter and passes &painter to each child. Test call sites become root.Draw(&painter).

In each Draw I return early on nullptr and then bind a local CPainter& painter. That way the existing body, such as the DrawAni call, stays as it is. Only the base call changes, to CGuiWnd::Draw(pPainter). Checking inside every override, and not only in the base, matters because the button, progress and dialog bodies use the painter before calling the base. The dialog's mask DrawRect is one of those uses. Tests should show that the ordinary draw order is unchanged, and that a null painter on a whole tree draws nothing and does not crash.